The in-memory test backends (input, output and MIDI) describe their fake devices with a struct called `DeviceSpec`, held in a member named `spec`. The name is misleading: it describes a device rather than specifying one. Rename it to `DeviceDesc`, with the member `desc`, consistently across all three backends and the shared helpers. Tests construct these structs by name, so the new name is user-facing.

This file holds the shared templates `MemoryDeviceAt` and `MemoryDeviceName`. They are generic over a `State` type and reach into `s->spec.nameFails` and `s->spec.name`. Their doc comment also says the state has a `spec`. The backends' `DeviceState` structs are renaming that member to `desc`, and the nested struct type becomes `DeviceDesc`. Once that happens these templates stop compiling on instantiation. I need to switch both member accesses and the comment to `desc`. Behaviour stays the same. The bounds check on `device + 1` and the nameFails early return are unchanged.

I am doing a plain rename rather than a type alias, because an alias would leave two spellings alive. The other places that need updating are the three headers, their .cpp files, and every test that builds `DeviceSpec{...}` or touches `.spec`. I will grep for leftovers. No new test is needed. The existing suites compiling and passing is the check, especially name lookups on the default device -1 and the `nameFails` cases.